The shift-print browser still includes the shift ticket text report from its old location under the reports tree and calls it through the old namespace. The report now lives as its own exchange module. The browser should point at it there so it keeps building.

Today the shift-print browser includes "reports/exchange/ticket_text_report.h". After the list is indexed by INDEX_ON, REPORT___ZA_SMENU calls reports::exchange::REPORT_ZA_SMENU_TXT(NASLOV, nn). The report code is being moved out of the reports tree into a top-level exchange module, probably under the namespace exchange. So both the include path and the qualified name in this file have to follow it. I change the include to "exchange/ticket_text_report.h" and put it in alphabetical order ahead of the platform headers. I call exchange::REPORT_ZA_SMENU_TXT with the same arguments.

I could have added a using-declaration or a namespace alias for reports::exchange, but that would keep the old name alive for no reason. A plain rename is clearer. Nothing else changes: the error path, the SELECT("LISTA") and the DBCLOSEAREA stay as they are. I still need to check the other callers of the header, and that the build files list the new directory. A build plus a run of the shift report should confirm the same text output.